Undoing a merge can throw away a card that a sync still has to carry from an earlier merge, once that earlier merge is no longer kept for undoing. Closing the duplicates dialog should forget only that dialog's merges, and later undos must never touch another merge's cards.

Today ForgetContactMerges drops the whole VellicardMergeUndo table. MergeContactRows then numbers the next merge as max(vcMerge)+1 over that table, so numbering starts again at 1. VellicardSyncCarried still holds cards under the old merge numbers, and RestoreSyncStateOfMerge deletes carried rows by merge number. An undo of a reused number therefore takes a card that belongs to a forgotten merge. UndoContactMerge also deletes the first contact's row and inserts it again, which probably loses anything else attached to that row.

I will make the function take the merges to forget, so the dialog destructor passes only the merges it made. If the book cannot be opened, the rows stay; that does no harm. The numbering also has to run past max(merge) in VellicardSyncCarried, and the undo should update the first row in place. A test should forget one merge, merge again, undo, and check that the carried card remains.